The sample host starts the engine, makes an entity and an actor, and runs frames, but it draws nothing of the interface and leaves nothing to look at afterwards. That means text, textures and blending through the canvas go untested. I want the host to draw a small screen each frame: a title and body text in the two sample font styles, textured and translucent rectangles, a fan shape and a paragraph. After the last frame it should save a screenshot as JPEG (path set with `--output`) and as TGA beside it. `--window` should give a real window when a display exists. A screenshot that cannot be saved should make the exit code 1.

Right now `RunEngine` opens an SDL window that is always offscreen, because `setenv("SDL_VIDEODRIVER", "offscreen", 0)` runs unconditionally. It initialises the engine and then loops over Update, entity Update, Render and PresentSurface. At the end it logs the frame and object counts, and it returns the engine's error count. `main` reads arguments in pairs while `i + 1 < argc`, so a flag without a value cannot exist, and a lone trailing argument is silently skipped. Nothing in this path touches `GraphicsCanvas`, fonts or textures. A regression in text layout or blending would pass unnoticed, and there is no image to inspect.

I'll put the interface in a small `SampleScreen` class. It loads the checker, gradient and pulse textures through the `GraphicsEngine` when it is constructed and unloads them when it is destroyed. I scope it inside a block so the textures are released before the objects are destroyed and `Shutdown` runs. Its `Draw` runs after `engine.Render()` and before `PresentSurface`, so the interface sits on top of the world pass. On the last frame the screenshot is taken from the back buffer before the swap, which is what I want. The fan is built from a centre point plus points every 10 degrees from 0 to 270, giving three quarters of a disc. The frame counter comes from `engine.GetFrameCount()`, so the counter changes visibly from frame to frame.

The JPEG comes from `GraphicsEngine::SaveScreenShot`. For the TGA I read the primary surface into an `Image` with `ReadRenderSurface`, change it to RGB and write it with `WriteTGA` into a `BinaryWriter`, then write the buffer to a file. I drop alpha deliberately: after blending, the frame buffer's alpha is leftover, not coverage, and an RGBA TGA would look patchy in viewers. The TGA path is `--output` with its extension replaced by ".tga". A failed save adds to a `failures` count, which is added to the return value, so `main`'s exit code becomes 1. The closing log line names the output path, or "not saved" when saving failed or when there were no frames.

For the window, `--window` alone is not enough, because an SDL window with no display fails. I check `DISPLAY` and `WAYLAND_DISPLAY`. If either is set and `--window` was given, I leave the video driver alone. Otherwise I fall back to offscreen, with a note on stderr when a real window was requested. `setenv` keeps overwrite 0, so a user-set `SDL_VIDEODRIVER` still takes precedence. Because `--window` takes no value, `main` has to walk arguments one at a time and consume a value only for flags that need one. I gather everything into `HostOptions` instead of passing four loose parameters. The `WorldFrustum` now lives inside the block around the loop, so the final Update before shutdown gets a fresh one.

The host depends on the sample data providing the two style records and the fonts. `kTitleStyle` and `kBodyStyle` come from the sample-data header, and the styles and fonts are written alongside it. The paragraph and the drop-shadowed text probably nest font Begin/End calls. The GL font's batching therefore has to tolerate nesting and cap very large batches, and that is being adjusted at the same time.

A test should run the host with defaults and a few frames and check three things: exit code 0, a JPEG at the output path, and a 640×480 RGB TGA next to it. It should also check that the log line names the screenshot. `--window` with no display should still succeed offscreen. An unknown argument, or a value flag at the end of the line, should print usage and exit 2. An unwritable output path should give exit code 1.